The workbook export names its amount columns with bare index numbers such as 9, 10 and 11 for the detail listing. For the monthly summary it borrows constants from the summary-loading class. Nothing says which colour the totals rows get in the workbook. Column positions and report colours should have one shared home, so the grid loaders and the workbook export cannot drift apart when a column moves or a colour changes.

Today the detail export keeps a file-local list of column indices, 9, 10 and 11, with a comment saying they are amount, tax and line total. The monthly export loops from MonthlySummary::kFirstMonthCol to kTotalCol, so this file includes MonthlySummary.h only for two numbers. The summary loader keeps its row colours as raw RGB unsigned constants. I am moving column positions into a shared report columns header with SummaryCol and DetailCol, and colours into a report colours header. Then the export names DetailCol::Amount, Tax and LineTotal, and loops SummaryCol::FirstMonth to SummaryCol::Total. It no longer needs the MonthlySummary include. GridWorkbook now lives under workbook/, so that include path changes too.

I am also setting layout.totalsFill to ReportColour::kWorkbookTotals on both layouts, so the workbook totals colour is chosen here rather than left to the writer. Whether the writer used a fixed fill before, and what kWorkbookTotals holds, still needs a check against writeGridWorkbook. The other callers need the same renames: the headless export reads the month header through SummaryCol::FirstMonth, and the loaders use the shared headers. A test should check that DetailCol and SummaryCol still match the detail and summary format strings' column order. It should also check that an exported workbook formats the same columns as amounts as before.